Entries installed through Windows Installer often show the wrong icon in the list. Many of them have no "DisplayIcon" value, so we fall back to the program their uninstall command runs. For an MSI package that program is the installer itself, so every such product gets the same generic installer icon. Windows Installer keeps a product icon file for many packages, and that image is what users recognise from Programs and Features. Products should show that icon when the service names one that has an image. Otherwise the current behaviour should stay as it is.

Today LoadFileIcons only looks at location.path and location.index. It needs a non-empty path to an existing file, because Wine answers a missing file with a stock icon. When both requested sizes are positive, it tries IconOfSize for the large image and then the small one. If that fails, it calls ExtractIconExA once to get both sizes. As a last resort it asks the shell for the file type's icon. For an MSI registration without DisplayIcon, the path is whatever CommandToRun picks, probably the installer program. So the product's own icon, which the installer service records, is never consulted.

I'll have IconLocation carry a productCode, filled where the entry resolves to an installer product. LoadFileIcons then asks for the product's icon file first, through ProductIconFile in inventory/product_icon.h. Querying the service probably stays at load time so the scan isn't slowed. Only the file's own images count for this step, never the shell's type icon. A generic .ico icon would otherwise hide a perfectly good fallback path. So I'll pull the own-image logic, the sized path plus the single ExtractIconExA call, into a helper that returns empty FileIcons when it finds nothing. The helper is used for the product file at index 0 and then for the path. Only after both fail does the shell type icon apply, and only for the path.

Edge cases follow from this. If the product code is set but the service knows no icon, we fall through to the path unchanged. An empty path still yields nothing, even with a product code the service knows no icon for. The icon cache key must include the product code, or two products sharing the installer path would share an image. A test should use a made-up product code over notepad.exe and check the pixels match plain notepad. It should also check that clearing the path gives no icon. Real product icons belong in the installer scenarios.